When replacing a file fails because another process (for example a virus scanner) holds the old or the new file, real Windows reports ReplaceFile-specific error codes. Those come out as raw or generic messages, whereas Wine reports a sharing violation and the user sees "locked by another process". Windows users should get that same clear message.

ErrorText maps a DWORD error to a short human message. Today only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION produce "locked by another process". ReplaceFile on Windows does not return those codes when the replaced or replacement file is held open. It returns ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so these fall through to whatever the default branch produces. I will add the three codes as extra case labels on the existing lock group. That keeps one message for one cause. A separate message, or remapping the codes at the call site, would split the same situation in two. A comment explains why they count as locks: the retries have already waited in vain.

The caller's retry loop probably needs a look. If it retries only on sharing or lock violations, it should also treat these codes as transient. A test should check that each of the three codes yields "locked by another process" and that ERROR_ACCESS_DENIED still yields "access denied".